The `status --json` output mangles any service or item name that holds a non-ASCII letter from the system's ANSI code page. An "é" in a name comes out as the U+FFFD replacement character, so tools that read the JSON get names that no longer match the real services. The JSON should carry such names as proper UTF-8 and keep them intact.

Today `RunStatus` builds the JSON document straight from the system's 8-bit texts and dumps it with `error_handler_t::replace`. A byte such as 0xE9 is no valid UTF-8, so it becomes EF BF BD. The existing status test even expects that. The cause is that nothing converts from the ANSI code page to UTF-8. I want that conversion behind the platform layer, so the manager gains a `TextEncoding&` in `ManagerPlatform`. The Windows side gets a real implementation and the test rig gets a fake. The manager converts every string value in the finished document by walking it recursively. Converting field by field would miss any field added later. If a conversion fails, the text is left alone and the replace handler still catches its bad bytes, so the document never breaks. The notifier's private `Widen` does the same CP_ACP work without reporting errors, so I fold it into a shared `AnsiToWide` that returns a Result.

To test the Windows encoder, I produce "Café" in the current ANSI page and expect C3 A9. I skip the test when the code page has no é, and I also check that an empty string converts to an empty string. The status test then expects the é in UTF-8.